A sound decoder gets killed as timed out when it runs on a busy machine, even though it is still decoding. Its time limit is measured by the wall clock, so load from other processes eats into it. Decoders that are working should be allowed their full processor time. A decoder that just sits idle should still be stopped.

Right now the decoder run has a deadline built from protocol::decodeTimeLimitMs(fileBytes). Once that wall-clock deadline has expired, it is marked timedOut_. Because the decoder also runs at lowered priority, any competing load stretches its wall time, and a healthy decode can get killed. I want ChildProcess to report the processor time the child has used. On Linux that means reading /proc/<pid>/stat. The command name sits in parentheses and can contain blanks, so I split the fields only after the last ')'. Then I take utime and stime and convert the ticks with sysconf(_SC_CLK_TCK). The method returns -1 when the child has ended or when the file can't be read or parsed.

When the wall deadline fires, the run asks how much processor time the child has used. If that is still under the limit, I reset the deadline to the time that remains, and finish() re-arms its timer from remainingTime(). A decoder that is blocked uses no processor time, so it would never hit the limit by that measure. A separate clock therefore stops it after IdleDecoderTimes times its limit. A reading of -1 counts as out of time. Tests should cover a name containing ") " and spaces, a child that has exited, a busy child killed near its processor limit, and an idle child killed only by the long clock.